In an administrator run, waits on SQLite databases that another process has locked can stall for the full busy time-out on every open, with no overall limit. Such waits should draw on one per-run budget, fail at once when it is spent, and say so once. Ordinary runs should wait as before.

Today this SqliteDatabase::Open passes kBusyTimeoutMs to the SQLite::Database constructor, which installs SQLite's own busy time-out. That sleeps and retries on a locked database for the whole time-out, and it does so on each connection. An administrator run that meets several databases held by other processes can therefore add those waits up without limit. SQLite's built-in handler knows nothing about a shared budget, so I replace it. I open the database without a time-out and then call platform::SetBusyTimeout on database->getHandle(), using the same kBusyTimeoutMs.

That handler copies SQLite's delay schedule. Each sleep goes through SleepForLock, which takes from a run-wide budget only when ServesDesktopUser() holds, so other runs keep their old behaviour. RequestStorage::Init and the registry Session must switch the same way, and probably any other place that sets a busy time-out needs a look too. Tests should fork a process that holds an exclusive transaction, a WAL index lock and a lock file. They should check that once the budget is spent an administrator access fails at once and the log line appears a single time.